Checking an object file in to the archive can leave its lock in the wrong state with nobody told. If the lock file cannot be removed or written afterwards, the check-in still reports plain success. Callers need to learn that the lock step failed, and why, so the user can be warned. Separately, checking a file out must never overwrite a file that is already in the destination folder.

Today kv_archive_check_in_object_file copies the file into the archive and then, under an ErrorChainKeeper, either unlocks it or rewrites the lock file. It throws the result away and returns the new path, so a full disk or a permission problem at the lock step goes unnoticed. I don't want to fail the whole call, because the copy is already in place and the function's own comment says the lock step does not undo it. Returning NULL would tell the caller the archive copy is missing when it is not. So I add an int* lock_failed out-parameter. NULL is allowed, so tests and other callers can ignore it. It is set to 0 at entry and to 1 when unlock or write_lock_file returns 0. I also drop the keeper so the error chain keeps the reason. The header comment needs to say all of this.

Every caller has to pass the new argument. The check-in UI should show a message that fits the keep choice: "not locked" when writing the lock failed, "still locked" when removing it failed. For check-out I switch to a copy that only creates a new file, so a file that already exists in the workspace, or appears during the copy, stays and the check-out fails and gives the lock back. A test should fill the archive's file system so the copy just fits, then assert that the path comes back, lock_failed is 1, and the error chain holds a reason.